When the desktop session ends, or something sends the application its quit event, the program's run simply ends. It skips the path that closes any open alert or modal window as if dismissed and saves the pages of open books and the store first. A session's end should be handled the same way as SIGTERM.

Today TerminationSignals only turns SIGTERM, SIGINT and SIGHUP into a queued `terminationRequested`, through a socket pair and a notifier. The session manager's request to end arrives as a QEvent::Quit on the application object, and nothing intercepts it. That event goes straight to the default handling, which ends the loop. Meanwhile `aboutToQuit` and `commitDataRequest` only save, and they do so without first ending the modal loops. I want both ways of asking the program to end to arrive as the one signal.

So the object installs itself as an event filter on QCoreApplication::instance(). It does this before the socket pair is created, so the filter still works if socketpair fails. For the application object receiving a Quit event, it emits `terminationRequested` and swallows the event. Every other object and event type passes through. Because QCoreApplication::quit also sends this event, the `terminate()` path is now routed here as well. The handler therefore must end the run with QCoreApplication::exit rather than quit, or the filter would keep swallowing its own request.

Constructing the object now needs an existing application instance. `listenForTermination` creates it after QApplication exists, but any other place that creates it still needs a look.

A test should check two things. Sending QEvent::Quit to the application emits the signal once and is consumed. A Quit event sent to any other object is left alone.